A killall by name skips any process whose /proc stat state is zombie or dying. But when only a process's first thread has exited, the process shows that state while its other threads keep running, so it is never signalled and survives. Such processes should still be matched and killed.

Today may_be_any_of reads the state letter after the closing parenthesis in stat. If it is Z, X or x, it returns false at once. The kernel reports the state of the thread-group leader, though, so a process whose main thread called the raw exit syscall while other threads run looks exactly like a real zombie. The 20th stat field, num_threads, tells the two apart. From close + 1 I step over spaces until I reach the space before field 20. I treat the process as gone only when that field reads exactly 1.

Starting after the last ')' keeps a comm that contains spaces out of the count. If stat is cut short and the field cannot be found, I fall through to the name check instead of skipping the process, because missing a live process costs more. It probably needs a look whether cmdline still reads usefully once the leader is a zombie. A test should fork two children. One is a plain zombie, which stays unmatched. The other ends only its first thread while a second thread pauses, and it must match. Each case waits for ") Z " in stat before checking.